The tube-loading thread tests show that audio comes back once a model file appears, or once a load that hung is let go, but the only proof is that a block's peak goes above 0.01. A single spike, a DC step or some other non-musical output would pass that too. The tests should confirm that the output after the fade-in is real sound. The polling waits also have a fixed length, so they fail on slow or instrumented builds. The wait should stretch on those builds so the tests do not flake there.

Right now `peakAfterFadeIn` runs 60 blocks through `blockPeak` and returns the peak of the last one only. APresentFileIsNeverReplaced and RealTimeBlocksNeverWaitForALoadThatHangs then check that this peak is above 0.01. That shows the signal is not silent. It does not show that what plays is sound and not a click or an offset. `eventually` loops a fixed 1000 times. On a sanitizer build, or on a loaded machine, the background load may need longer than that.

Other test files in the suite are moving to a shared `tolvane_test::hasSound` check and a `waitFactor` multiplier from `SoundCheck.h`, so I use the same pair here and do not write a local heuristic. I have `peakAfterFadeIn` gather the 64-sample oscillator-path output of every block from index 40 onward into an `afterFadeIn` vector, which it clears at the start of each call. It still returns the last peak, so the existing `EXPECT_GT` checks stay as they are. The new check is added next to them. The early blocks are left out on purpose: the comment puts the engine's fade-in at host rate / 20, and those blocks would only dilute the judgement or confuse it. I am assuming the rig runs at 48 kHz, since that is the rate I pass to `hasSound`. That should be checked against how the rig sets up the module.

The buffer keeps a copy of each block because the module's output buffer is overwritten on every block. A pointer read after the loop would see only the last block. Clearing at the start means a fixture that calls the function more than once does not mix data from earlier calls. Scaling the `eventually` bound by `waitFactor()` leaves the normal timing unchanged, assuming the factor is 1 on ordinary builds, and gives slow builds room.

The test should pin down that, after a store has loaded (1, 2), roughly 20 blocks after the fade-in carry sound that passes the shared check. This should hold both when the model file is copied in late and when a hung load is released.